The skew angle from the two registration marks is worked out in two separate places. The grid built from reference points does not fill in the angle in degrees. Both paths should give the same skew, with the degrees set and the displayed value unchanged. The answer-key tests must keep checking the recorded messages correctly.

Right now `SheetImage::MeasureSkew` fills `engine.g_skew` inline. It takes the rise upwards and the run from left to right, then takes the arctangent, so a level sheet reads 0 and not -0 and a lower right mark gives a negative angle. It then converts to degrees with the 180 / 3.14159 factor. `EngineGrid` carries its own copy of the radian part in `SkewFromReferencePoints` but never sets `angleDegrees`. I want one shared `SkewFromMarkPoints` taking the four coordinates, and both callers should use it. The conversion factor moves with it unchanged, so the angle printed when `showAngle == 1` stays the same. `MeasureSkew` already refuses equal x positions before calling, so the run there is never zero. Whether the reference-point path can hit that case still needs a look.

In the answer-key tests, the assertions read the recorded messages through `m_messages.shown`. The recorder's field is now named `texts`, so those reads have to follow it. Nothing else in the tests changes. For a full set of invalid answers the tests still expect 101 messages: one `InvalidAnswerMessage` per question, then `CountMessage(0)`. A skew test should pin down three things: a level sheet gives 0, a lower right mark gives a negative angle, and the grid path now has degrees filled in.